The benchmark report table lists each workload with a single Kura number and a single SQLite number, plus wall and CPU ratios. The raw CPU times behind the CPU ratio never appear, so a reader cannot tell whether a CPU ratio comes from tiny or large absolute costs, or check it by hand. I want the table to show wall and CPU figures for both engines side by side, with the unit placed next to the workload description. Failed workloads should still fill every column correctly.

Today the report builds a markdown table with the columns workload, what, Kura, SQLite, unit, ratio (wall), ratio (CPU), goal and met?. For each workload it reads the child program's JSON and prints Format(kura), the "sqlite" value, the unit and the two ratios. The CPU ratio is shown, but the CPU numbers it comes from are not. Each benchmark program probably already emits "kura_cpu" and "sqlite_cpu" next to "kura" and "sqlite", since cpuRatio has to come from somewhere. I still need to check that every program writes both keys.

I'll change the header to workload, what, unit, Kura wall, SQLite wall, Kura CPU, SQLite CPU, ratio (wall), ratio (CPU), goal, met?. That is eleven columns, with right alignment on the six numeric ones. The unit moves forward because it now applies to four value columns, not one. The values come from r.value("kura_cpu", -1.0) and r.value("sqlite_cpu", -1.0). Using -1.0 as the default matches how "sqlite" is already read, so Format should handle a missing key the same way it does now. I won't change how the ratios are computed.

The failure row is the easy one to get wrong. It currently writes "failed" in the Kura slot and then enough blank cells to reach goal. With the new layout it needs an empty unit cell, then "failed" under Kura wall, then five empty cells before goal and "no", for eleven cells in total. A test should render both a successful row and a failed row and check that each has the same number of pipe-separated cells as the header. It should also check that the CPU columns show the values from the JSON.